When a measure with no columns is the last measure of the score and it is shown outside append mode, a fret typed into it is lost. This happens when browsing to the measure, opening it by its number, or reaching it with Previous. Typing "5" and Enter should put the fret into that measure, count it, and leave the score valid. The same should hold for an empty measure inside the score. Today only that inner case works, so the last measure behaves differently from every other measure.

Today `openFirstColumn` opens an empty column only when the cursor sits right after the measure's header and the slot there holds the next header. That limits it to an empty measure that another measure follows. For the last measure, `CurEntry` is `MeasFirst + 1`, which lies past `LastEntry`, so the `inner` test fails. The function then returns true without opening anything. The fret goes into a slot beyond the score's end, `LastEntry` never grows, and nothing written there is kept.

I'll widen the condition to cover both positions. The measure counts as empty when `CurEntry` is the first slot, the header itself is within the score, and that first slot either lies past `LastEntry` or holds a header. When the slot is inside the score I still shift the tail up one place. When it lies past the end there is nothing to move, so I only clear the slot. In both cases `LastEntry` grows by one and `MeasLast` becomes `CurEntry`. The room check still runs first in both cases, so a full score reports "The score is full." instead of writing past the end. I considered switching on append mode when the last measure is shown, but that would change how browsing and editing behave. Fixing the column-opening step is narrower. The header comment should say "outside append mode" rather than "inside the score".

The test should cover every way the measure gets shown: browsing, editing by number, and Previous from an earlier measure. It should use both a last and an inner empty measure. For each it should assert that `CurMeasure` is 2, that the resulting text has the fret in measure 2, and that there is no violation. The test needs the commands fixture because `cmdPrevious_Click` is a command.